When the GUI writes settings to the TA, it should read them back and tell the user which fields the TA holds differently from what was sent. Those values must be printed exactly as `tactl show` prints them, with coded labels and escaped text. Today that one-line formatting is only reachable from the tactl command code, so other parts of the program cannot use it.

Right now this file holds `escaped`, which writes backslashes and non-printable bytes as escapes. It also holds `valueText`, which gives "216 (Other)" for a coded field and the escaped text for a text field. `profileLines` uses `valueText`, and `runDiff` calls it through the tactl header. The read-back after a submit lives in atcmd, and it has to report its differences "as tactl show prints them". It should not carry a second copy of that formatting, and it should not depend on tactl. So I'm moving the formatting down into the profile field layer, next to `textIn`, `numberIn` and `labelOf`, under the name `shownValue`. `profileLines` and `runDiff` will call it instead. The escaping moves with it and builds its `\xNN` from a small hex table, so it no longer needs `hexEscape`, which stays in this file for its other uses.

Output must not change at all: the same escape for backslash, the same printable range 0x20 up to but not including 0x7F, uppercase hex, and the label in parentheses only when it is non-empty. Existing tests for show and diff output should still pass without edits. I'd add one case with a backslash, a newline byte and a high byte to pin the escapes down.